The scratch bitmap reader only copes with files whose top row comes first, as our own writer produces them. When another program replaces the file with an ordinary bitmap whose bottom row comes first, the frame should still come out the right way up.

Our scratch writer puts a negative height in the header so the top row comes first. Any bitmap reader handles that: both platform::readBmp24 and QImage read it back correctly. The in-place reader behind reader.read(path, frame) probably copies rows in file order. That is only right for our own files. A standard bottom-up bitmap with a positive height, such as the one platform::writeBmp24 writes, would come out upside down. I want the reader to take the row order from the sign of the height and fill the frame from the bottom when the height is positive. I would rather not force every writer to emit top-down files, since we do not control the other writers.

The replacement also has a different size, 5 by 4, from the frame read before. So the reader has to take its dimensions from the new header rather than from the frame it is reusing. It may still reuse the frame's memory when the size matches. Row padding to four bytes matters at width 5, so the stride has to come from the width and not be assumed. The test extends the existing in-place case. It writes a bottom-up rgbPattern over the same path with writeBmp24, reads it into the same frame, and requires the pixels to match exactly.